Today lorvane-find can only produce its own listing, either saved with -o or streamed to standard output. That is fine for reading by eye, but editors, scripts and other tools cannot easily consume it, and there is no way to see a few lines around each hit or to get coloured output the way grep users expect.

I want a --format option with the choices listing (the default), grep, vimgrep and json. I also want grep-style -A/-B/-C context counts and a --color option (also spelled --colour) that takes auto, always or never. Bad values must be refused with a clear message. The help text must explain all of this, including the rule that -o only saves the listing.

The command line currently recognises the search options, -o for saving the listing, --ini, -j for reader threads, -q, help and version. The output is always the listing. The driver either saves it through SaveResultFile or streams the rest through the listing stream. Nothing on the command line chooses another shape of output, context, or colour. So the parsing side of this work is to add the options, check their values, and store them in SFindOptions. The driver and the new formatters then act on those fields.

The options struct needs eFormat (defaulting to Listing), optional nBefore and nAfter counts, and eColor (defaulting to Auto). The enums and a kMaxContextLines of 1000000 belong next to kMaxReaderThreads. --format and --color only make sense as long options, so they get spare option codes, 'F' and 'K', that are never added to the short option string. -A, -B and -C do go into that string, as "A:B:C:". --colour maps to the same code as --color.

For the counts I write a small dedicated parser instead of reaching for ParseSmallNumber. I want the rules stated plainly where they are used: decimal digits only, with no sign or spaces, and from 0 up to kMaxContextLines. Capping the text at 7 characters before adding up the digits keeps the value well inside an int, so the range check that follows is reliable. -C sets both counts. -A sets only the after count and -B only the before count. Because each option simply assigns, a later option overrides an earlier one: "-C 2 -A 5" gives 2 lines before and 5 after.

The error message names the short option even when the long form was used, since all three share one code path. I think that is acceptable because the option letters are documented alongside the long names. Unknown format or colour words are refused with the allowed choices and the value that was given.

One combination has to be refused. -o writes the listing file, so pairing it with grep, vimgrep or json would be ambiguous. CheckCombinations therefore rejects it and points the user to shell redirection. Context counts with the listing format are not an error; the help says the listing ignores them. The help also has to spell out the non-listing formats: lines are given as they stand in the file, files without a match produce nothing, unreadable files are named on standard error (or reported as a failure message in json), and COLUMN is a 1-based byte column.

Around this, the driver has to choose the writer, decide whether colour applies (honouring NO_COLOR and whether the output is a terminal), and read GREP_COLORS. Hits need to carry the full file text so context lines can be found. The file scan needs to report each searched file, probably so json can emit its end event.

Tests should pin down several things:
- Each format word is accepted, and an unknown one is rejected with its message.
- Context counts of 0 and 1000000 are accepted, while 1000001, an empty value, "+3" and "x" are refused.
- -C fills both counts, -A and -B fill one each, and a later option wins.
- --colour behaves like --color.
- -o together with --format grep is refused, while -o with the default listing still works.